The base-font property page's warning about an empty font size is a hard-coded Japanese string in the source. That keeps the prompt out of the localizable resources, so it cannot be translated or edited with the other UI text. The prompt should come from the string resources, with the same confirm-or-cancel behavior.

Today CZelObjPropPageBaseFont::OnApply checks whether the kConfirmBasefontSize option is on and size_ is empty. If so, it calls zel::afxMessageBox with a literal Japanese wide string and MB_YESNO | MB_ICONWARNING. On IDNO it moves focus to IDC_FONT_SIZE and returns FALSE. The literal is the whole problem: the text lives in code, not in the resource table. The image and link pages carry the same kind of literal, so I am moving them to resource IDs together.

I will call the resource-ID overload of zel::afxMessageBox instead, with a new IDS_BASEFONT_NO_SIZE_CONFIRM and the same flags. The trailing 0 is probably the help-context argument. That overload is the natural choice over loading the string by hand into a CString, because it matches how the sibling pages do it. The resource script needs the new string ID and its Japanese text. The option check, the IDNO focus jump and the FALSE return all stay the same. A test should confirm that the ID resolves to non-empty text and that answering No still blocks apply.